The benchmark's table of performance targets has no entries for the concordance steps (building all concordances, sorting, exporting) or for the word-list sort and save steps. Those steps run unjudged, with no time or memory budget. Add targets for them so that slow or memory-hungry runs of these steps get flagged.

Right now kTargets holds one entry per benchmark step prefix: the prefix, an extra suffix, a time limit, a second number that is zero in every entry I see, a memory limit in MB (0 meaning unchecked), and a human-readable label. TargetOf probably finds a step's entry by that prefix. The concordance and list steps have no entry, so they get no judgement. I'm adding conc-all at 3 s and 500 MB, and conc-sort, conc-export, list-sort and list-save at 2 s each. For the step names I need to confirm they match what the benchmark driver actually emits, because a prefix mismatch would fail silently.

The export and save labels promise "< 100 MB over the start". That is a growth-relative bound, and the absolute memory column can't express it. So I set the memory field to 0 and mark the label "(note)" so nobody thinks it is enforced. Enforcing it would need a baseline-delta check, which I'm not building now. A test should check that each new step name resolves through TargetOf to these limits, and that a memory limit of 0 skips the memory check.